When a preset library contains a link to a folder that is already in the folder tree, such as a "Favourites" link pointing into one of its own genre folders or a second link to a shared folder, that link disappears from the menus. A user who made the link to reach the folder quickly cannot find it under the name they gave it.

Such a link should appear in its parent, in listing order and under its own name, as a shortcut to the folder where it is really listed. The folder's contents should not be listed a second time. Links that lead back up should still be left out.

Each folder in the tree should also carry its modification time, so that the menus can later tell whether it changed. Any leftovers from old saves that the folder listing reports should be gathered for the whole tree.

The tree is built breadth-first from the root. Plain sub-folders are queued in `unlinked` and linked ones in `linked`. A `std::set<Identity>` keyed on device and inode keeps any folder from being read twice. When a link is taken from the queue, `identityOf` is checked, then `seen.count`, then `leadsBackUp`, and the link is dropped if any of them says no. Each `Node` keeps a `std::vector<size_t>` of sub-folder nodes. At the end these are sorted by `place` and turned into indices into `folders_`. A folder's entry in the tree therefore knows only the indices of its children, and each name comes from `file.getFileName()`.

That is why "Favourites" vanishes. It is a link to a folder already seen, so the loop never records it, and the name the user gave it is lost with it. I still don't want to make a second node for the link. That would list the folder's contents twice and would spend the limits again. So I keep the identity check, but instead of dropping the link I note a shortcut: the parent node, its place in the listing, the target's identity and the link's own file name.

A shortcut can't be turned into an index in `folders_` during the walk. The target may not be read yet, and the indices are only known when `folders_` is filled. So `seen` becomes a `std::map<Identity, size_t>` from identity to node index, and the shortcuts are resolved after the walk. A sub-folder entry then has to carry more than an index. It needs the index, the name to show and whether it is a shortcut. Real sub-folders and shortcuts are gathered per parent as pairs of place and entry, then sorted by place together, so a shortcut sits where its link is in the listing.

There are several edge cases. A shortcut whose target was left unread by the limits has to be left out, or it would point at nothing. That means checking the target's node is `read`, not just that it is in `seen`. `leadsBackUp` is now tested before the `seen` check, so links back up stay out and never become shortcuts. For a shared folder outside the library, the first link reached is listed as the real folder, and any later link becomes a shortcut to it. A folder that a mount shows again without a link is still simply skipped, because the comment there says that case is not a user's link. A failed `stat` still skips the entry. Sorting with `std::sort` on place alone assumes places are distinct within a parent, which I believe holds because they come from one listing.

Since `stat` is already called for every folder, I also take `st_mtim` as nanoseconds and store it on each node and then in the folder's entry. A small static function gives the same value for any folder, or -1 when `stat` fails, so callers can compare later and reread only what changed. I also add each read's `oldSaveLeftovers` to a tree-wide array. The header needs the new sub-folder type, the modified field and the array. Every menu that walks `subFolders` as plain indices still needs a look, because it must now use `name` and `index` and decide how to show a shortcut.

The test over the linked library should pin down that the root's sub-folders read "Favourites -> Genre05/Sub03", "Genre05", "Genre06", "Shared" and "Shared again -> Shared" in that order. It should check that Genre06 still has Sub03 as a real sub-folder, and that the tree is not cut short. The test helper has to print shortcuts with the path of their target relative to the root.